Serializing a document with long string values reserves far more output storage than the text needs: each string literal asks for room as if every byte became a six-unit escape. For mostly plain text this inflates memory and growth work during serialize. I want string literals to reserve only about what they actually write, with exactly the same output, so that serialize output size and speed compare fairly with Boost.JSON.

Today PutLiteral calls Room(MaxLiteralUnits(text)) once, which is 2 + 6 × text.size() units. Then it writes the quotes, the plain runs and the escapes unchecked, through raw m_pOut stores and std::copy. That bound is right, but it is the worst case for every literal. A long plain string asks for six times its size, so the storage grows well past the final text. The fix the writer itself suggests is to treat a literal like the other puts and make room just before each piece. I use Put for each quote and PutAscii for each escape, since they already reserve their own length. Before each plain run I call Room(nRun), because PutRun never writes more UTF-16 units than the run has bytes. Then MaxLiteralUnits has no callers and can go.

The cost is a few more Room checks per literal, one per run and one per escape, instead of a single large reservation. I expect this to be cheaper than over-allocating. Edge cases: an empty string gives just two quotes, and a string that is all escapes reserves each escape's length in turn. Runs with multi-byte UTF-8 decode to fewer units than bytes, so Room(nRun) still covers them. Tests should check that output is byte-identical for plain, escaped, control-character and non-ASCII strings, long ones included. Where the storage capacity can be seen, they should also check that it no longer scales at six units per byte. The benchmark's output_bytes counter lets the output size be compared with Boost.